Board indices are scattered through the code as bare numbers: 4, 5, 8 and 9 mean the KD530, KD530i, KD570 and KD580 video boards in the KD570 image table, in the upgrade switch and in the hardware-word mapping. The DSP board index 6 means the DX730. Nothing ties these numbers to the board tables, so reordering a table would silently break things. The code should name the boards it means. Behaviour must stay exactly as it is.

In this file, kKd570Rows keys each row by a raw video board index: 4 and 5 share the KD530 MCU image, 8 is the KD570 with its extra SPI2 image, and 9 is the KD580. SelectModule is called with target.videoBoardIndex, and the upgrade switch uses the same literals, so a row only matches because the numbers happen to agree. I will include link/BuildInfo.h and write the rows with the named video board constants: VIDEO_BOARD_KD530, KD530I, KD570 and KD580. The file names, versions and lengths stay untouched. I wrap the KD570 row only because the longer name pushes it over the line width.

The named values must come from one place, so they belong in BuildInfo, next to the kVideoBoards table. There, static_asserts can check that each enumeration matches the length of its table. The same cleanup covers the other places that repeat these numbers. The hardware-code mapping becomes one table that VideoCode and BoardFromVideoCode both use, keeping the fallback to KD550. The DSP tests that read "> 5" become ">= DSP_BOARD_DX730", and the copies of the model list give way to CBuildInfo::FindModel. A test should check that each KD570-family index still selects the same images and lengths. It should also check that the round trip between video codes and boards gives the same results as before.